Several tests write a Picture out as a GIF and read it back with giflib. Each one repeats the same steps: make a temporary file, call writeGif, check its result and message, then decode. This duplication makes new GIF tests tedious to write and easy to get subtly wrong. The write-then-decode round trip should be a single reusable step in the shared test helpers.

At present expectPictureMatches, when giflib is available, builds a TempFile named "check.gif", calls writeGif with transparentGif 0, a default colour and a why string, asserts the result is 1, then decodes into a DecodedGif. The Tim zero-transparent test does the same, with GifOptions setting zeroTransparent. I will put one inline helper in the shared test header, also guarded by QUOLB_HAVE_GIFLIB. It takes the picture and writeGif's trailing arguments (transparentGif, colour, options) with defaults and returns the decoded GIF. That way both callers shrink to one line, and future tests can pass non-default options.

The catch is that a function returning a value cannot use ASSERT_* macros, because those expand to a bare return. So inside the helper I use EXPECT_EQ and EXPECT_TRUE, still streaming why. After a failure the caller gets an empty or partial DecodedGif. The callers' existing checks, such as the pixel-count assert or ASSERT_TRUE(decoded.transparent), then fail, which keeps the tests from reading bad data. I also pass ".gif" as the TempFile suffix, matching how the Tim test already builds it.